The "Рисунок" and "Фигуру" add commands do nothing: no clipart or shape gallery exists, so users cannot place cliparts or shapes on a page, either from the menus or by dragging. A "Рисунки и фигуры" gallery is wanted, with drag-and-drop onto the page and properties for those layers.

Today the main window constructor builds the page settings panel, the status bar and the side galleries, but nothing for cliparts or shapes. In dragEnterEvent and dropEvent, the frames-and-masks gallery gets the first chance at a drag through acceptDecorDrag and dropDecor. After that come the busy check and the handling of local file URLs. A clipart dragged out of a new gallery would fall into that file-URL path and either be refused or be read as a file. I'll put the art gallery's setup in its own source file, next to the decor gallery. The constructor calls createArtGallery right after createGalleries, so the dock exists before any menu item opens it.

For drag and drop, I chain acceptArtDrag and dropArt after the decor checks using the same short-circuit pattern. Each gallery claims only its own mime data, and plain file drops still reach the project/picture logic unchanged. Whether an art drop is refused while the window is Busy depends on how dropArt is written, so I need to look at that. The menu and popup items have to call OpenArtGallery with page 0 or 1. The command states need their own availability flag, and Properties should be enabled for clipart and shape layers.

A test should check that a gallery drag is consumed by dropArt, that a file URL drop still opens or places the file, and that a decor drag is still taken first.